zepcan's error messages are hard to act on. When an adapter cannot be reached, the user sees "driver error -21 (Keine Verbindung zur Hardware)": a bare number and German driver text. Errors should instead say in plain English what actually happened: there is no such adapter, the adapter refused a named command, it did not answer one, or another process is using it.

Users also need a way to ask an adapter what it is and how it behaves without putting anything on the bus. That is the job of `zepcan info -d <device>`.

Finally, `dump` should show bus-state changes such as bus-off, including on adapters that only report their state when polled.

Today a failure to open the adapter reaches the user as the driver's numeric status and its German text, "driver error -21 (Keine Verbindung zur Hardware)". That text is generic, so one code probably covers several causes. A missing device, a refused command, a silent adapter and a busy port all look much the same, and the message never names the command that went wrong. I want the tool to carry forward what actually happened and say it in English. A device path that does not exist gives "cannot open <path>: no such adapter". A refused bitrate command gives "cannot start the CAN bus on <path>: the adapter refused "S6"". Silence gives "the adapter did not answer "S6"". A port held by another zepcan gives "in use by another process". None of these should contain "driver error", and each stays on one line.

Translating the driver's status table into English is the obvious shortcut, and I am rejecting it. A status code cannot tell a refusal from silence, and it does not know which line was sent. The reason has to come from the point where the command fails, so it can quote the command.

The new `info` subcommand needs to open the adapter listen-only, ask for its firmware/hardware version and serial number, and report what the driver learned about its dialect. That dialect covers whether it answers commands, where time stamps come from, which listen-only command it uses, and whether bus state is polled with F. Against the simulator this should print "Firmware/hardware version: 1011" and "Serial number: SIM1". Afterwards the channel must be closed again and no frame lines may have gone out. An adapter that stays silent is an important edge case. Here `info` must still succeed and print "(no answer)" for version and serial, "Answers commands: no (commands paced)", "Time stamps: PC (adapter gives none)" and "Bus state: not reported on F". If `dump` already holds the link, `info` must fail with the in-use message rather than disturb the running session.

For bus state, some adapters only report it when asked with F. In that case `dump` has to poll, and it must turn a reply such as F80 into a state change. In the candump log written with -L, that change should appear as the error frame a SocketCAN interface would log: " can7 20000040#0000000000000000", the error flag plus the bus-off class. On stderr it should appear as "CAN controller state BUS_OFF". To test this, the simulator ignores F itself and uses a line hook to send F80 back when it sees "F", so the answer arrives the way a real polled adapter would give it.

Periodic F polling means the simulator's raw line log now contains poll lines between mode and frame lines. Driver-level tests that compare the whole line list, such as the one where the adapter refuses every line, would then become flaky. Those tests should compare only mode and frame lines through a filtering helper and wait on that filtered count. The existing unreachable-adapter test must switch to the English reason.

The tests should fix the exact English wording of each failure, the absence of "driver error" in it, and the one-line rule. For `info` they should check both the talkative and the silent adapter's reports, that the channel ends up closed and that nothing is sent. The in-use refusal needs a test, as does the bus-off error frame together with its stderr note.